When a value in the monthly averages section of the results report is too large for its fixed-width cell, the report fails with a bare formatting error. That error does not say which column or which row caused it. The error should name the place: the section, the column with its number and header texts, and the row label such as "January". This lets the user find the figure at fault. The other report sections should get the same treatment.

Today AppendMonthlySection loops over rows 1 to 15 and over every active column, and appends MonthlyCell for each. MonthlyCell calls FormatFixedWidth. That call can throw a ZorvaError, probably when the value does not fit. The exception passes straight through with no context about where it arose, so a user who sees it cannot tell which of the many cells overflowed. The cause is that only the loop knows the column and the row label, so that is where the place has to be added. FormatFixedWidth cannot do it, because it knows neither.

I'll wrap each AppendCell in the column loop in a try/catch on ZorvaError. The catch calls RethrowAtPlace with "Results report, monthly average values, " plus ColumnWords for the column and the trimmed row label. For that I need two shared helpers in the report columns code. TrimmedLabel strips the blanks around padded labels. ColumnWords gives "column N" followed by the non-empty trimmed header texts in quotes. The new Errors.h include supplies the exception and the rethrow.

The yearly, hourly and cost-page sections need matching wrappers. A test should make one monthly value overflow and check that the message names the right column and month.